The play page test checks the hidden-phrase form only piecemeal: the label and the check button are each matched alone. The input field between them, its autocomplete and spellcheck settings, and the status span for the result are never checked, so they could regress unnoticed.

Today the test counts each expected fragment of the generated page and requires exactly one occurrence. For the phrase form it looks only for the label for lauseKentta and for the Tarkista submit button. That leaves out the input the label points to. It also leaves out autocomplete="off" and spellcheck="false", which probably keep the browser from suggesting or marking the player's guesses. The lauseTulos span with role="status", where the verdict probably appears for assistive tech, goes unchecked too, as do the form's closing tag and the line break after it.

I will replace the two separate fragments with one contiguous string. It runs from the label through the input, the button and the status span to the closing form tag and its newline. One string also fixes the order and the single spaces between the parts, which two loose matches cannot do. It should still occur exactly once, so the form cannot appear twice. The page generator probably already emits this markup, but the test needs a run to confirm that.